Case-insensitive lookups of pack entries, including the picture existence check, are slow in large folders. One lookup walks and checks the same path several times and classifies every entry of the folder even when only one name is wanted. The results should stay exactly the same, but each lookup should check each path only once.

Today findNoCase first calls listableFolder(dir), a walk of the folder path. It then calls isPackEntry on the exact name, which is isPackFile or else isPackFolder, so up to two more full walks. On a miss it calls gateList, which classifies every entry of the folder before any name is compared. pictureExists then calls isPackFile on the result, which walks it again. I want one walk that gives two answers: whether dir counts as a folder, and what kind the child name is. I also want a folder scan that tests the name first and stops at the first match that counts, returning its kind. An internal findEntryNoCase can return the path together with its kind. findNoCase keeps its signature, and pictureExists uses the kind instead of walking again. isPackEntry becomes a single entryKind call.

There are edge cases. Empty, hidden, ".." or multi-part child names must come back Absent, just as the isBareName and leading-dot checks already reject them. If dir does not count as a folder, the lookup must fail before any scan. I still need to check that entryKind(dir) == Folder matches listableFolder, and that utf8ToCp1252Exact on the native name matches what nameText did before. Tests should cover:
- an exact hit
- a hit in a different case
- a missing or non-folder dir
- pictureExists returning false when the match is a folder
- an entry whose name matches but which does not count, which is skipped